List files should be saved the same way as other files that get replaced on disk, so that every such save behaves alike. If saving a list file fails, the user should still get a clear message that names the file and gives the reason.

Right now WriteListFile calls ReplaceFile with an out-parameter for the error string. On failure it throws EOrvantaError with the native path and that string. The updater has moved to WriteFileAtomically, which reports failure by throwing EFileReplaceError. That exception carries a failure record that can give its device reason. I want list files to go through the same helper, so that atomic replacement lives in one place and does not live on as a second, bool-returning route. Probably ReplaceFile can then be retired, but I still need to check for other callers.

The user-facing message has to keep its shape: the Russian "could not save file" text, the native-separator path, then the reason. So I catch only EFileReplaceError and map it into EOrvantaError using DeviceReason(), and let anything else pass through. A test should make the target unwritable and check that the thrown message contains the path and a reason. A second test should check that a normal write still round-trips through ReadListFile.